When a top-level window is shown and moved or resized in the same SetWindowPos call, the backend maps it first and only then moves it. The window can briefly appear at its old position or size before jumping. A window being shown should come up already in its new place.

Right now SetWindowPos calls sys->TopLevelShown whenever visibility changes, and only after that calls Backend().Moved if the window moved or was resized. For a hide that order is right: the window is unmapped before it moves, so nobody sees the move. For a show it is wrong: the server maps the window at its stale rect, then gets the new geometry, and that shows up as a flash at the old spot.

I'll take the new-show condition, visible && !wasVisible, which is already used to set showNoActivate. When it holds, the move goes before TopLevelShown. Otherwise the move stays after it. That covers hides and plain moves of windows that stay shown or stay hidden. Moving the call to Moved before TopLevelShown in every case would send a hidden window's move to the server while it is still mapped, so I want to keep the ordering conditional. The activation logic that follows is untouched. A test should record backend calls and check that a show combined with a move emits Moved before the map, and that a hide combined with a move emits the unmap before Moved.